When the catalogue lists a byte size for a package or delta, the downloader ignores it. A fetched file that is shorter or longer than listed is only caught by the SHA-256 check. It should be refused as a failed download, and the listed sizes should save the HEAD size queries.

Today Complete() closes the partial file and goes straight to comparing its hex digest with Expected. Nothing checks the length the catalogue claims. The catalogue reader is about to fill S.Run.ListedSizes, keyed by the name on the server. It skips values that are not whole, non-negative numbers, so a missing entry reads as -1. Before hashing, I compare Partial->Held() with the listed size. On a mismatch I NoteFailure with a "Controllo della dimensione" message that gives both counts, then return false, so the retry path handles it like any other failed fetch. When no size is listed, the check is skipped.

GetComponentSizes has to change too. A listed size answers its query without a HEAD request. So a delta missing on the server is no longer found during the check. The download finds it instead and falls back to the package, and the delta test's expected fetches must become {Delta, package}. A download test should pin down that a package whose size is one byte off is fetched again and again, then named in the message "Impossibile scaricare". The delta-bomb test needs a matching listed size so that it still reaches the rebuild limit.